When the start screen comes back after a game ends, a key press that arrives right as it reopens can still slip through and start a new game or act on the screen immediately. The current guard, based on comparing frame numbers, does not reliably block it. After a reopen, the screen should ignore keyboard input until the game loop has advanced at least one step, and then react only to fresh key presses.

Right now `GameStart::reopen` records the current frame number in `reopened_frame`. `eventHandler` then swallows keyboard events while `reopened` is set and the action is not `KEY_PRESSED`, or while the frame number is still `<= reopened_frame`. That ties the guard to when the frame counter advances relative to input dispatch. If the counter moves before the next batch of keyboard events is delivered, a stale press passes the check. I am probably not the only code that depends on that ordering, so I would rather not rely on it. A step event is a direct signal that a game-loop step has actually run since the reopen.

So on reopen I clear an `armed` flag, and on `STEP_EVENT` I set it. Key presses count only once `armed` is true. Interest in step events is registered lazily the first time `reopen` is called. It is stored in `steps_registered` only when `registerInterest` returns 0, so a failed attempt gets retried on the next reopen instead of registering twice. The first showing of the screen is unaffected because `reopened` is false. The header needs the new members with sensible defaults, and `reopened_frame` should go. A test should reopen the screen, deliver a P press before any step and see it ignored, then send a step and check that a new press is honoured while a release still is not.